On the diagnostic codes page, some column headers are cut off in the grid when the program runs in a language with longer words, such as Italian or Greek. The column widths only follow a fixed scale from the first layout. Every header should read in full in every language the program offers, and the columns together should still fit the grid's visible width.

Today LayoutColumns takes the widths from DiagnosticCodesColumnWidths(scale). The scale comes from the current viewport width over the first laid-out width, and the widths go straight to setColumnWidth. The header text is never looked at, so a translated header longer than its share is cut off. I want a pure helper in the rules layer next to DiagnosticCodesColumnWidths. It takes the scaled widths, the width each header needs and the client width. It raises each column to at least what its header needs. If the total then overflows the client width, it takes the excess back from the description column, but never below that column's own header. The description is the one column that can give up space. Keeping the helper free of Qt lets a plain unit test cover it. It can check an unknown client width of 0 (widen only), ample room, a partial cut from the description, and the floor at the description's header.

On the page side, I measure each header item's text with the header's fontMetrics. I add twice PM_HeaderMargin from the header's style plus 8, which needs the QStyle include. Headers without an item stay at 0 needed. A widget test should switch through it, gr and en. It calls RetranslateUI for each and checks that every header's width plus 8 fits its column. When the description's floor is reached, the total can still exceed the client. So the check that the total fits the viewport holds only if the translations allow it.